On Windows, the convert command cannot be relied on for inputs whose paths hold characters outside the system code page, for example a NetCDF file and a GeoTIFF inside a folder named "降水 été". Users with such folder names should get the same result there as on Linux: both files converted, and images written beside them. The end-to-end tests also need to show this, and to let the images made on the Windows build be compared byte for byte with those from other systems. Without that check, a platform could drift unnoticed.

The end-to-end test for convert runs each InputCase in a temporary folder. It checks exit code, stdout and stderr, then the set of files under the folder, and then the images against grids. FilesUnder builds that set with fs::relative(...).string(). On Windows that gives names in the narrow code page with backslashes, while the cases write UTF-8 names joined with "/". A case using a folder such as "降水 été" could never match there. So FilesUnder has to turn each path into UTF-8 through Utf8Path and replace '\\' with '/'. This normalises every case without changing what the existing cases expect on POSIX, where the names already come out in that form.

The new case, InAFolderOfAnyName, builds its inputs with the existing NetCdf and Tiff helpers, which write at the top of the temp folder. It then moves them into the oddly named folder, using FileSystemPath so the std::filesystem path carries the right wide name. Renaming seems simpler than teaching those helpers about subfolders. The expected file set includes the folder itself, because recursive_directory_iterator yields directories too. The images check both outputs. The folder name comes from outside most code pages on purpose, per the comment that the NetCDF library only takes names in that code page. Cyrillic alone, or Latin-1 alone, could slip through on some machines.

For the byte-for-byte comparison across systems, I'd rather not add a second way of writing images. A KeepImages hook copies every ".img" the case made into a folder named by the KOVA_KEEP_IMAGES environment variable, under the case label, keeping relative subpaths. It does nothing when the variable is unset or empty, so normal runs are unaffected. I call it after the file-set check, so a failing case still has its images kept for inspection. The script that compares the folders, tests/windows/same_images.sh, still needs writing or a look.

Outside the test, other pieces have to agree. GeoTIFF opening and writing go through an OpenTiff helper, which uses TIFFOpenWExt with widened names on Windows. The reader module gets a ".dll" name and a dllexport entry. The child process calls the readers' Prepare before opening, because on Windows it is a fresh process rather than a fork. Whatever the NetCDF reader does with non-code-page names probably still needs checking against this case.

The test should pin down these things: exit code 0, "Number of images created: 2", empty stderr, the exact UTF-8 file set with forward slashes, and both images matching their source grids.